When a post is scratched, a bettor is deleted or a race is cleared, the refund list leaves out any stake placed under a bettor number that no roster row holds. That money counts toward the total but has no line, so the cashier cannot tell whom to pay and the list does not add up. Scratching can also stop on a message box before all its work is done. Every stake should appear on the list, and once the bets leave the files, the list should be printed and the files written before any box, so closing the program at a box loses nothing.

Today the refund lines are built per bettor in roster order, and only roster numbers get a line. A stake under a number with no roster row is dropped from the lines but still counted in the total. The clear-race test says so outright: "bettor 99 counts in the total only". The scratch test's fixture has such a stake, a $4.00 bet by bettor 99 on post 5, and the list printed for "REFUND BETS ON My Gallant" shows only SMITH-JOHN and JONES-ANN. So the bets file loses a bet that nobody is told to refund.

I will keep the roster lines where they are and put each stranger after them. A stranger is named by number as plain text ("Bettor 99", "Bettor 12.5", "Bettor 0"), and strangers come in the order the stakes first show them. I considered dropping such stakes from the refund, or inventing roster rows for them, but both hide money or change the roster. A line by number tells the cashier what is owed and leaves the roster alone. The edge cases follow from that. A stranger whose stakes add up to 0 gets no line, just as a roster bettor does. A number held by two roster rows is listed once, on its first row, and is not a stranger. A total that overflows still raises error 6. Scratch, delete bettor and clear race all print through the same lines, so the expectations in all three test files change together: the scratch list gains "Bettor 99 $4.00", and the clear list gains "Bettor 99 $1.00" under an unchanged total.

The second half concerns ordering. Once the refunded bets are written, any box the scratch shows should come after the work is done. That covers an odds reload that fails, a backup that cannot follow, a printer that fails at the end of the list, and the final "...Scratched" message. By the time any of them appears, the list's job should be handed to the printer and not left open, the bets file should hold no bet on the post, the horses file should no longer name the horse, and row 5 should read "5", "0", "", "". I will check how the scratch routine orders these steps now. Probably the print, the end of the job or the horses write still sits behind one of these boxes.

When receipts are off, the list stays in the open job, as every other printout does. The bets and horses files must still be written before the message. If the horses file itself cannot be written after the refund, its failure should be reported under "Horses output" instead of the "Scratched" message. The list is still printed, the bets stay refunded, and the row stays empty so UPDATE HORSES can save it. The in-memory table follows the file and still holds "My Gallant" in HorseTable(5, 4).

To test this, I will hook the dialogs with a watcher. At each box shown after the bets file stops equalling ScratchBets, the watcher records what is still undone: an open job, a missing list, bets still on the post, the horse still in the file, or the row still showing the horse. The test then expects nothing recorded, and exactly one such box per expected box. Table-driven cases cover four runs: nothing fails, an odds pool spoiled with "11", path faults on the backup and bets files (the backup then keeps ScratchBets), and a failing printer where no list reaches the recorder. Each case is undone after its run.

A matching test for delete bettor pins down the same promise. Its one difference is that the roster files lose the bettor only when the roster is saved on leaving. A unit test on the refund lines covers the stranger rules directly.